When sending an invoice by e-mail, the recipient field only works well with a bare address. Customers' addresses are often pasted as "Max Muster <max@kunde.example>", or as several addresses separated by commas, and sometimes with a stray space in the middle. These cases should behave predictably. A single address with a display name should be sent to just that address, with the name shown in the To header. Several addresses, or an address containing a space, should be refused with a clear German message before any connection is made, instead of failing at the server or reaching the wrong people.

The SMTP send test is table-driven. Each row gives a port name, a flag, the password, the recipient text and the expected message, where an empty message means success. Today the rows cover server refusals like the 552 case and an all-blank recipient, which yields "Es fehlt eine Empfängeradresse." No row feeds the send path a recipient that is more than a plain address. So I can't rely on the current handling of "Name <adresse>" or of a comma-separated list. It probably passes the text through close to raw, which the server may reject or, worse, accept in some unintended form.

I want recipient parsing that accepts exactly one address, either bare or in angle brackets after a name. Everything else gets a specific refusal: "Bitte genau eine E-Mail-Adresse angeben, nicht mehrere." for lists and "Die E-Mail-Adresse darf keine Leerzeichen enthalten." for a space inside the address. I could split a list and send to each entry. But an invoice goes to one customer, and quietly fanning it out is the wrong surprise, so refusing is clearer. I also don't just strip the name. Keeping it and writing it quoted into the To header mirrors how the From header already carries a quoted display name. That shared quoting should probably be reused, and I still need to look at it.

The edge cases need care. "Max Muster@example.com" has a space inside what looks like one address, so it should get the space message, not the "several" one. A quoted name containing a comma must not count as two recipients. The parser's own tests cover most of that. The send tests mainly check that the send path calls the parser and refuses before connecting. The two expected texts are repeated as constants in the test namespace and must match the parser's wording character for character.

Beyond the table rows, I add a test that sends to "Max Muster <max@kunde.example>" against the test server and reads the stored envelope. Its "an" list must hold exactly one entry, the bare address. The stored message must contain the line To: "Max Muster" <max@kunde.example> with CRLF around it. That pins both halves: RCPT gets only the address, and the header keeps the name.